Exporting G-code for a large board uses far more memory than it should. The whole text of each operation's moves is built in memory before anything reaches the file, and the line estimate builds that same text again just to count its newlines. On a big picture at a fine grid this can run to a lot of memory, and the caller's picture is also kept alive for the whole export. Export and estimate should produce the same G-code and the same counts as now, without holding the full move text. The export should also be able to take over the picture rather than keep its own copy.

Today `exportGCode` places the board relief, builds the toolpath, and then writes each operation through a `write` lambda. That lambda starts `operationSeconds` on a `QtConcurrent::run`, calls `gcodeMoves` to build the entire move text as one `QByteArray`, and waits on the time result. Only then does it build the header, because the header states the time, and write header and moves to the file. `estimateGCode` does the same work without a file: it builds `gcodeMoves` and counts its `'\n'` characters. For a fine grid the move text is by far the largest thing in play, and it exists in full twice over in these paths for no reason other than convenience.

I'll have the moves written straight to a `QIODevice` as they are produced, through a `writeGCodeMoves(device, operation, job)` that returns whether every write succeeded. In the export, that device is the one `writeFileThrough` hands me. The failure check stays the same in shape: a short header write or a failed moves write returns `WriteStatus::Failed` with `device.errorString()`. The generator itself lives elsewhere and needs that function, and it still needs a look to make sure it produces exactly the bytes `gcodeMoves` did. Any remaining callers of `gcodeMoves` also need checking.

The time cannot overlap with the moves any more. Since the header comes first in the file and carries `job.seconds`, `operationSeconds` has to finish before a single move is written. I'll compute it plainly, on the calling thread, and drop the `QtConcurrent` include. I could keep the overlap by writing moves first and going back for the header, but that needs a seekable target. An estimate device, like a pipe, cannot seek. Losing some parallelism is the honest price of not holding the text.

For the estimate I'll reuse the counting device that `BoardExport` keeps privately. I'll move it into a shared header so both exports can use it. It should count newlines as well as bytes, so its byte count becomes `bytes()` beside a new `lines()`, and the board estimate's call is renamed to match. The G-code estimate then writes the header and the moves into a fresh counter per operation and adds `lines()`. That matches the old header-plus-moves newline count only if the counter counts `'\n'` exactly, so I must keep it that simple.

The picture now travels as a `PictureRef`. `exportGCode` and `placeBoardRelief` take it by value and move it into `boardPicture`, so the export can drop its hold as soon as the prepared heights exist. This follows what `exportBoard` now does with `makeBoardSolid`. `estimateGCode` takes a `const PictureRef &`, leaving the caller's reference intact. A null ref must still produce a failure rather than crash, so `placeBoardRelief` falls back to `boardFailure(Picture{}, shape)` when it is empty. I should confirm that an empty `Picture` yields a non-empty failure there. The headers get a note that the picture is taken over as by `boardPicture`, and callers that passed `*picture` now pass the ref, as the board tests already do with `solidOf`.

Tests should pin down three things. The exported files must be byte-identical to what the old in-memory path wrote, for both finishing and roughing. The estimate's line count must equal the newline count of the written files. And a null picture must return a failure with no file written. A failing device should also still report `Failed` with its error string.